Summing the ROM image and showing the program size on the status panel each exist twice: once working from the studio and once, for the link's checksum, download and keep-area commands, working from a path and a size. The two copies can drift apart. We want one definition of each that both the studio code and the link commands can use.

Right now this file's SumRomImage reads ZQVREM.$$$ from the folder, checks it against studio.build.RomSize and writes studio.build.RomSum. The checksum code has its own SumRomImage(path, romSize, romSum), which uses std::filesystem::exists and an ifstream. It also has its own ShowProgramSize(Link&, romSize), built on a local Hex helper. The studio-bound signatures here are why the link code grew those copies: it holds a DeviceJob, not a Studio. I am making the path/size/out-pointer form the real implementation in this file, built on platform::ReadWholeFile. The studio overload just forwards to it. ShowProgramSize takes the StatusPort and a romSize, so the callers in the checksum and verify code pass link.Status() and the size they hold. The checksum copies, and the fstream include they need, go away.

On edge cases, a missing file, an unreadable file or a file shorter than romSize returns true and leaves *romSum untouched. The sum covers only the first romSize bytes, modulo 65536. A negative romSize now returns true. The old checksum copy read zero bytes in that case and reported a sum of 0, so I need to check that no link caller relies on that. The size text still goes through ProgramSizeText, and the checksum test's "Size : 5 Byte" expectation should still hold. A test should pin down the missing-file case, the exact-length sum of 300 bytes of 0xFF, the one-byte-short case, and the untouched output. The existing ReadHexFile test needs its ShowProgramSize call updated.